The media browser does nothing. Picking iTunes, the Music folder or a browsed folder finds no media. The album, artist and track views stay empty, and so do search and the select boxes, because the controller's browser slots are only there to keep the interface's links working. The browser should scan the chosen source, or reuse a cached result when nothing has changed, then build the three views and publish them. Search, category filters and ticking should work on those views. Browsing media is a core part of the application.

Right now the controller groups searchInMediaSourceCache, searchBox, setDisplayType, filterForCheckboxes, the three selectDeselect slots and slSelectDeselectInTracksView under "features this build does not have". They exist only so the QML bindings resolve. The browser's shared state (browserTracks, the scanner, browserView, displayType, mediaTypeFilter, filterActive) is probably present on the controller, but nothing fills it or publishes from it. The controller already hosts other subsystems as owned objects, such as videoOptimisation and advancedSettings.

Following that pattern, I'll move the real work into a separate MediaBrowser class and keep a std::unique_ptr to it on the controller. I'll forward-declare it in the header and include it in the controller's source file, where it is used. The header splits the slots into two groups. One group is the browser and select-all slots, which now delegate. It gains searchInMediaSource and CalulateDirSize, the spelling QML presumably expects. The other group holds the real stubs: addToMainObject, exeRemoveTransfer, slCancelSearchCopy, the advanced-settings and optimisation slots, and updateMainObjectMgr. setTempValue and populateMediaBrowser become public, so other controller paths can trigger a build or a republish.

Rather than fattening the controller, I'm putting scanning and view building in their own object. Scans and builds run on workers that take copies, and results come back to the GUI thread for publishing, so the controller doesn't grow state races. Several edge cases matter. A request that arrives mid-scan is dropped and changes nothing. "itunes" uses its cache only while the library file is no newer than at the last iTunes scan. "mymusic" uses its cache only while the folder size is unchanged and the previous scan wasn't cancelled. A build still running publishes nothing. CalulateDirSize counts hidden files, skips symlinks and returns 0 for anything that isn't a folder. Tests should cover cache hit and miss, dropped concurrent scans, the directory-size rules, and that switching category into or out of videos rebuilds every view.